The bare broker that anchors the CORBA benchmark listens only on the IPv4 loopback, while the real server listens on every interface at the machine's address. The comparison is therefore skewed by about a microsecond per call. The anchor should be reachable by the same path as the server.

Right now the anchor broker's endPoint option is "giop:tcp:127.0.0.1:0". That binds an ephemeral port on loopback IPv4 only. The server, by contrast, listens dual-stack on every interface and publishes the machine's address. So the client reaches the two by different network paths, and the loopback-only one saved the client about a microsecond a call. That flatters the anchor and distorts exactly the gap bench_corba is meant to measure. Leaving out the host with "giop:tcp::0" should make the broker listen on all interfaces and publish the host address the way the server does. It still picks a free port. I'd rather match the server's configuration than tune the client or the server toward loopback, because the anchor exists to be the server minus its work.

The header comment about listening "on loopback" has to go, and a short note should explain why the endpoint mirrors the server. BoundPort and the "port N" output probably need no change, but whether the published address is one the client can resolve still needs a look. A check should confirm the client connects through the published address and that the timings line up with the server's path.